The file list in the main window starts over on every queue change. Adding a file, removing one, moving a row up or down, sorting or clearing all throw away the whole view. The user loses the scroll position and the focused row, and long queues get slow. The list should follow each change row by row: an insert, removal or move touches only those rows, and a sort keeps selection and focus on the same entries. The view should never reset. The Files column should also show the entry's stored name (for example "row0") instead of working it out from the full path each time.

Today FileListModel listens to a single QueueModel::RowsChanged signal and answers it with beginResetModel/endResetModel. That is the cause. A reset drops every persistent index, so the view forgets its scroll offset, its current index and its selection, and it then has to re-query every row. On a long queue that is slow, and any single add or remove looks like a full redraw. The CellText path for LIST_COLUMN_FILES also cuts the name out of entry.path with LastPathSeparator on every paint. I'll return entry.name instead, which the test expects to read "row0".

I could keep the reset and save and restore the scroll and focus around it. That still costs a full re-query and fights Qt rather than using it. Instead QueueModel has to tell the list model about each operation before and after it happens, and I forward those to the matching Qt calls. Insert maps to beginInsertRows/endInsertRows, removal to beginRemoveRows/endRemoveRows, and a single-row move to beginMoveRows/endMoveRows. The move needs care. Qt's destination is the row the moved item goes before, counted before the move. Moving down from `from` to `to` therefore needs `to + 1`, while moving up passes `to` as it is. For a sort, a set of moves is wrong, so I emit layoutAboutToBeChanged with VerticalSortHint. Then I record every persistent index together with its QueueEntry pointer. After the sort I look each entry up with queue.RowOf and repoint the index. If the entry is no longer there, the index becomes invalid. This needs a member holding the recorded pairs and new QList/QPair includes in the header. QueueModel needs the paired signals and RowOf, and every begin must be followed by its end.

The test should fill forty rows, scroll to row 30, select it and make it current. Adding a file at the end must leave the scrollbar value and current row alone. Then remove, move up and clear all. No modelReset may fire, and the inserted, removed and moved signals must carry the right rows, including the move destination as Qt reports it.